The least-squares solver's products form now runs on a compact packed copy of the matrix when it can, and falls back to the plain compressed matrix when it cannot. The tests do not yet reach those paths. Every random system has all-distinct values, so the solver probably never packs them, and nothing checks the limits on distinct values, row span or large indices. I want tests that cover each of these regimes and hold the solver to Eigen's conjugate-gradient iterates in all of them. A wrong packing or a wrong fallback must show up as a test failure, not as a slightly different solution.

The parameterized test builds a random overdetermined system with `random_matrix`. It runs `solve_least_squares` in either normal-operator mode and compares the result with Eigen's least-squares conjugate gradient. It also checks that a second solve on the same thread count gives identical bits. Each row draws its values from a continuous uniform distribution, so almost every value is distinct. Once the products form stores the matrix as 16-bit value ids plus 16-bit inner offsets from a per-vector base index, these random matrices probably all take the unpacked path. The packed loops would then go untested.

I want one knob that makes a matrix packable without changing its structure. The simplest is an optional `few_values` flag on `random_matrix` that rounds each drawn value to a multiple of 1/8 with `std::round`, which needs `<cmath>`. The flag must also reach the diagonal term 2 + value. The sparsity pattern, the unreferenced last column and the duplicated triplets stay as they are. Duplicates still sum, but sums of eighths are again eighths, so the set of distinct values stays small. I wrap the draw in a lambda so that each call site changes as little as possible. The flag defaults to false, so existing callers keep their matrices bit for bit.

The `Case` struct gains a `few_values` field, and the instantiation has to say which regime each case hits. The small 300-row systems stay below the parallel threshold, and one packed case there checks the single-part loops. At 40000 rows with random values the matrix has more than 65536 distinct values, so it exercises the fallback. The same size with few values packs, and it runs on several threads. An 80000-row system with 60 columns and few values has columns spanning more than 2^16 rows, which forces the other fallback. Packing belongs to the products form, so I add no few-values case for `normal_matrix`. I write these thresholds into the comment above the instantiation so the sizes don't look arbitrary.

None of the random cases places entries far from a vector's first index while still packing, and that is where an off-by-base error in the offsets would hide. I want a fixture whose rows and columns have entries beyond 16 bits of their own index. A chain with constraints looks right, taken from a shared header of system fixtures. Whether `chain_with_constraints` really has that shape still needs a check against that header.

For the chain test I stop early rather than at convergence. I cap both solvers at 40 iterations with tolerance 1e-14 and assert that Eigen reports NoConvergence, so the comparison lands on a mid-run iterate where errors are not damped out. The test then checks that the report counts exactly those iterations, that its error is within 1e-9 of Eigen's, and that x lies within 1e-10 of Eigen's iterate relative to its norm. Bitwise equality with Eigen is not a fair demand, because the passes add in a different order.

Repeat solves must still match bit for bit in the packed cases, since the existing check covers them automatically. I also rewrap one over-long `solve_least_squares` call for line width. The benchmark's byte model and comments change elsewhere to match the packed layout, but this test file needs only the fixture and `<cmath>` includes.